Recording a registry value write probes every level of its key path for existence, even though almost every value goes into a key that is already there. With many values per run this means many needless key opens. The journal should record exactly the same missing-key records as today, but the common case should cost only one existence check.

At present, after `prefix` is copied from `keyPath`, RecordedSetRegistryValue walks the whole path. At every backslash and at the terminator it cuts `prefix`, calls KeyExists on it and resets the character. Once one level is found missing, every deeper level is recorded as RECORD_KEY without another check. The walk always runs to the end, so a key several levels deep costs several opens even when the full key is present, which is probably the usual case. I will first ask KeyExists about the whole `keyPath`. If it is there, no level can be missing and the walk is skipped. Only otherwise do I walk as before.

I will also start the walk at index 1 with a bound of strlen, instead of the open-ended loop with its `i > 0` test and `break` on the terminator. The terminator still counts as a level boundary, because the bound is inclusive. An empty path never enters the loop. A test should check three things: an existing key yields no RECORD_KEY records; a key missing two innermost levels yields exactly those two, outermost first; and a missing top-level key records every level.